Creating the list window is slow, and most of that time goes into measuring the height of the column header. Qt sizes the header by laying out every column title in a bold version of the header font. That makes it load and hint every glyph of the titles in a synthetic bold face the header never draws with, which is costly for titles such as CJK text. The header should keep exactly the height Qt would give it, at any font, but without that per-title work in the usual case.

Right now ListWidget uses the stock QHeaderView that QTableView creates. Its sizeHint asks for each section's size hint, which lays out each title in bold and takes the tallest result. The height of one line of text does not depend on which characters are in it. So when every title is a single plain line, I can ask the style for the size of a CT_HeaderSection with an empty line. I fill a QStyleOptionHeader through initStyleOption and give it the bold font's metrics, so the answer keeps the bold font's line height and the style's margins, but no title glyphs get shaped.

The shortcut only holds when nothing else can change a section's height. I fall back to the library's sizeHint in these cases: the header has no model or no sections, a section is hidden, the sort indicator is shown, or any section supplies its own SizeHintRole, FontRole or DecorationRole. I also fall back if a title contains a newline, carriage return, line separator or paragraph separator. I only apply this to horizontal headers. The width I return is length(), because a table does not use the width of its header's hint. Per-section size hints, which a double-click on a column edge uses to fit the column, still come from the library because I leave them alone. Subclassing and installing the header with setHorizontalHeader means I have to reapply setSectionsClickable and setHighlightSections, since a plain QHeaderView doesn't start that way.

A test should compare the new hint with QHeaderView::sizeHint() at several pixel sizes, including the default font. It should also build a list with a two-line title, check that it still matches the library's measure, and check that it comes out taller than the single-line header.